When the schedule decides whether to play at a given moment, the answer does not say which pattern to play. Callers need the pattern of the window that is open at that time, and when windows overlap, the newest one should win, so playback follows the entry that started most recently.

Right now windowOf builds a Window from an Entry with the number, start, end, entry.end, on and off, but it never copies entry.pattern. In shouldPlay, the loop over ahead.windows() picks a single current window, the one with the latest end among those containing `at`. That choice drives the continuation logic, so it must not change. The verdict, though, has no pattern. The longest-running window is also not the right source for one, because a newer window that closes earlier should still decide what plays.

I will carry entry.pattern into Window and have shouldPlay record verdict.pattern from every window that contains `at`, still choosing current by latest end. Since windows() is ordered by start, probably, the last one to match is the newest, and its pattern is the one that stays. This depends on that ordering, so I want to confirm it. Window and Verdict both need a pattern member. A test should use two overlapping windows, where the earlier one ends later, and check that the verdict carries the later-started window's pattern while the play decision stays the same.